The usage example in the TStringArray class comment is set off only by indentation, so the documentation generator reflows it into running prose and the sample lines run together. It should come out as a preformatted code block, so readers can read it and copy it.

The class comment for kez::TStringArray has a short example: it creates the table, calls Resize(2, 3), sets a few strings, sorts, and reads "3,5" back as 3.5 through AsNumber. Right now those lines are marked only by extra indentation inside the /// comment. Doxygen-style tools often don't treat that as code, so the rendered page joins the lines into one paragraph and the trailing // comments blur into the calls. I'll wrap the example in @code and @endcode. That's the explicit way to mark it. Using a Markdown fence or relying on indentation depends on the Markdown settings, and the @-commands fit Doxygen better.

The example text itself doesn't change. It's only a comment, so the code behaves exactly the same. The only check is to render the docs and confirm that the example shows as one preformatted block. The paragraphs before and after it, on attributes and the Windows-1252 text limits, should still render as normal prose. Other class comments probably have the same problem and are worth checking too.